The 512-bit lane renderer only exists when the code is built by GCC on x86-64. A clang build on the same kind of machine quietly falls back to voice-by-voice rendering, even when the CPU has AVX-512F and AVX-512BW. We want clang builds on x86-64 to get the lanes too, with the same run-time check and the same results. The test that checks the lanes open on capable machines should run under clang as well, not skip.

Right now the guard that defines ORB_LANES_X86 asks for x86-64, __GNUC__, and not __clang__. So clang, which also defines __GNUC__, is turned away on purpose. The lane functions are built for the wide instructions by a GCC push_options / target("avx512f,avx512bw") region, and that region is paired with diagnostic pushes that silence -Wuninitialized and -Wmaybe-uninitialized. Clang does not honour `#pragma GCC target` as a region-wide setting. That is probably why it was excluded.

I will drop the not-clang condition from the guard and give clang its own way in. It gets a `#pragma clang attribute push` of `target("avx512f,avx512bw")` applied to every function, placed over the same span from after LanesAvailable() down to the end of RenderLanes. The matching pop goes at the end. I keep the GCC pragmas, and the -Wpsabi suppression, behind `#if !defined(__clang__)` so clang does not see warning names it may not know. LanesAvailable() itself stays outside the region, so it still compiles for the base target and can do the run-time check safely. The ORB_INLINE always_inline helpers fall inside the attribute region, so they get the same target as their callers. That matters, because clang refuses to inline across mismatched targets.

The test in the other file loosens the same guard and drops "by GCC" from its skip message. Under clang on a capable CPU it now checks that FMRenderPassOpen() is true between Begin and End and false after End. The batched-versus-voice comparison tests then really exercise the lanes under clang.